Today the digitizer cannot start from an existing point file. Quitting, or being stopped by a signal, also throws away unsaved work without a word. I want to start it with `--open FILE` so it comes up on that muscle and skips the naming panels. A file it cannot load should end the start with the file and line. Work should be saved before any exit. Escape should back out of the head-name and recovery-file panels.

This header declares the shared actions: new head, recovery import, reference frame, export, the fixed recovery save, centring the view, and committing typed text. It says none of them returns a result. There is nothing to load a point file by path, and nothing to say whether the model changed since the last save. The exit hook only resets the application object, so a quit or a stop signal loses work. Autosave also lives somewhere else with no outcome the caller can see.

So I am adding `autosave` and `loadPointFile`, which return bool, and `hasUnsavedChanges`, which compares the model's revision against the new `savedRevision` in the UI state. The header comment drops its "none returns a result" claim. `loadPointFile` saves unsaved work first and reports the outcome itself. It returns true even when the file ended early, because main then skips the name panels and centres on `viewCentre`. Loading probably goes through a model-only staging object and `takeMuscle`, so a failed load leaves the current muscle untouched. `cancelTextEntry` gives Escape a way back. The head-name panel drops its head, probably through `removeLastHead`, and the recovery panel closes. The muscle name stays mandatory. `commitTextEntry` keeps the panel open on a refused name, and `kMaxHeadNameBytes` (499) is the limit that check probably uses. Tests should cover: the revision-based dirty flag, the autosave alternation advancing even on failure, a staged load that fails leaving the model intact, Escape in each mode, and a 500-byte head name being refused.